The window tests for the Ombrix Installer fail now and then for reasons that have nothing to do with the installer. They start their own Xvfb and let it choose a display number, and that number can clash with displays other tools or parallel runs are using. Finding the window sometimes hangs or catches it before it is mapped. Clicks sometimes land before the pointer has settled. A retry budget of ten one-second attempts gives up too soon when another copy holds the single-instance lock. The suite should find a free display, find the window reliably, click the way a person would, and wait long enough for a busy machine.

Today XServer forks Xvfb with only -displayfd and no display argument, so Xvfb picks the number itself and writes it back through the pipe. If nothing comes back, display stays empty. The picked number tends to fall among the low displays that xvfb-run and other servers on a shared machine also use. I want the suite to choose its own number, away from that range. I start at 140 plus getpid() modulo 40, step by 3, and stay below 260. I skip any number that already has a /tmp/.X<n>-lock file or a /tmp/.X11-unix/X<n> socket.

Probing the files is not enough, because another process can grab the number between my check and Xvfb's start. So I pass the name to Xvfb explicitly and keep -displayfd. When the display is taken, Xvfb closes the descriptor without writing anything. I therefore count a start as good only when the text written back equals the number I asked for. Otherwise I terminate and reap the child and move to the next number. To do that I pull start() and stop() out of the constructor and destructor. stop() has to reset pid to -1 so the destructor does not signal a reaped process a second time. If every candidate fails, display stays empty, the same as today's failure signal.

Finding the window currently uses xdotool search --onlyvisible. That call sometimes hangs while windows come and go, and each hang eats the 20-second tool timeout. Instead I list the top-level windows with xwininfo -root -children and pick the line that carries "Ombrix Installer":. I then query that window with xwininfo -id. Both calls get a 3-second timeout, so a hung query is cut short and retried inside the loop. That means tool() needs a timeout parameter that defaults to the present 20 seconds. readWindow() takes the report text and parses the window id from "Window id:". It accepts the window only when "Map State:" reads IsViewable and the size is non-empty, because an unmapped window would give misleading bounds. When several windows carry the title, I try each one. The deadline rises from 10 to 15 seconds. I drop the xwininfo -tree dump at the end, since lastSearch already holds the last children listing plus a note when it timed out.

For clicks, moving and clicking in one xdotool call can land before JUCE has seen the pointer enter, so hover-dependent buttons may ignore the press. I split it into mousemove --sync, a 300 ms pause, and then a separate click 1. clickedAt is taken after the pause so timing checks measure from the real click. I also swap the negated isEmpty for isNotEmpty in the teardown, which is only tidier.

The single-instance retry in startWithWindow stops after ten attempts with one-second sleeps. Another test run can hold the lock far longer than that. I replace the count with a two-minute deadline and a 500 ms pause between tries. It still stops at once on any failure that is not a silent exit.

I should check that nothing else reads XServer::pid or relies on the constructor's old behaviour. A test should pin down a few things: the suite comes up while something else already owns a low display; the window is found with bounds matching xwininfo; and a click on cancelButton or the close button actually registers.